The focus-only hotkey note is a yellow strip at the bottom of the window. It holds a message and a "设为桌面快捷键" button, and it stays hidden until there is something to say. While it is hidden, its message and button have no proper size or position. They only get one once the strip becomes visible, so anything that looks at them beforehand sees wrong geometry, and the strip can appear before its contents are in place. The message and the button should have their final place from the start. They should also stay correctly placed when the language changes and the button's text width changes with it.

Right now FocusOnlyNote puts Line and SetButton in a QHBoxLayout with small margins. The label gets stretch 1 and the button sits at its natural width. The note's own geometry is set only inside Update, and only on the path where visibility actually flips: after setVisible(shown) and after the window's fixed height is adjusted. A layout on a hidden widget does not lay out its children until the widget is shown. So while the note is hidden, which is its usual state, the label and button keep their default geometry, and the strip's position under baseHeight_ is not set until the first time it shows.

I want the strip and its children placed explicitly, with no dependence on a layout activating. The constructor sets the note's geometry at baseHeight_, full window width, kHeight tall, before the first hide. A small private helper, SetTexts, sets the button text and then places both children by hand. The button goes at the right edge at its sizeHint width, inset by 3 and 1 pixel from the strip's edges. The label fills the space to its left, starting at x 6. Update and the LanguageChange branch of changeEvent both call it, so a translation that makes the button wider moves the label's right edge too. The label's text is still set separately in both places. QHBoxLayout is no longer needed and its include goes. The header needs the new private declaration.

One thing I should still check is whether the window can change width after construction. The strip's width is now taken only from window->width() in the constructor. A test should build the note while it is hidden and check that the button sits at the right end and the label lies left of it without overlapping it. It should then trigger a language change and check that both are placed again from the new button width.